When an update feed offers an older release than one it offered before, the check window shows it as either "up to date" or "couldn't check". Neither is true. The window should say plainly that the feed is out of date. It should not raise a failure dialog for this, and it should never install that older release.

Today a route ends in one of four phases: available, up to date, failed or cancelled. Any error that is not a cancellation becomes routeFailed. The facility is starting to remember the highest version the feeds have offered, and it will return a StaleFeed error when a feed offers less than that. Under the current mapping, that error would show as "Couldn't check". A user-initiated check with both routes stale would then go down the failure path too. I want a separate routeStale phase, numbered 5 after routeCancelled, so that RouteStatusLabel can show "Feed out of date".

EvaluateAfterResult should treat stale like up to date when it decides the outcome. A user's check keeps the window and lets the rows tell the story, with no failure dialog, even when both routes are stale. An automatic check that finds nothing drops silently. If one route finds an update and the other is stale, the update is still presented. The tests should pin down the phase mapping and these outcomes. They should also show that label 6 is now the empty case. I still need to check how InstallButtonLook treats the new phase.